Two test files each carry their own hand-written base64 encoder for building PEM text from certificate bytes. The copies are nearly identical, and they differ in line wrapping: one wraps at 64 characters and the other does not. Tests should share a single encoder that lays out PEM bodies the way PEM writers do, so fixtures stay consistent and there is less duplicated code to maintain.

This file defines a local base64Lines that packs three bytes into a 24-bit value and emits four alphabet characters, padding with '=' when the input runs short. It breaks the output into 64-character lines, each ending in a newline, and adds a newline after any shorter final line. The CertChain test's pemOf lambda repeats the same arithmetic inline, but it produces one unbroken body and then adds its own newline before the END marker. I want a single copy in the zebtest helpers, next to dataPath, and each test file will use it. I prefer that to keeping this file's version and including it elsewhere, because the encoder is not specific to these tests. It probably needs a declaration in the shared test header, which I still need to look at.

Because the shared encoder already ends every line, pemOf must drop its own "\n" before the END line. Otherwise each certificate would get a blank line. Its PEM bodies also become wrapped at 64 characters, which parsers should accept just as well. Empty input gives an empty string. The capped-candidates test and the PEM-based tests here should still pass unchanged.